The peer-wire fuzz harness checks only a few bounds after each input. It misses the bookkeeping for blocks a peer was never asked for, requests taken back from a peer, and which peer supplied each block of a piece. A malformed stream could leave these unbounded or out of step without anyone noticing.

After each fuzz input, the harness checks that `inflight` stays within `kMaxInflightPerPeer`, that active pieces and the peer bitfield stay within their limits, and that the bitfield fits the metadata. The engine now keeps more per-peer and per-piece state. `withdraw` keeps a `withdrawn` record capped by evicting the oldest entry. There is a count of `unasked_blocks` that should close the sender at its bound. Every `ActivePieceBuf` gets `block_sources` sized like `received` in `bt_new_active_piece`, and there is a `failed_copy` buffer. The fuzzer is the cheap place to assert these hold on hostile input.

I am adding four invariants. The withdrawn list is at most its cap. The unasked count is under `kMaxUnaskedBlocksPerPeer` unless `peer_state(c)` is `Closed`. `block_sources` matches `received` in length. `failed_copy` is either empty, probably until a piece first fails, or the same length as `received`. I still need to confirm that `failed_copy` is meant to be per block and not per byte before fixing that last check.